Every command the page sends goes through on_invoke, which first checks whether the name is one of our eight own commands. Today that check is a lookup in a global std::map built at startup. The map is constructed dynamically, and each call walks a tree of string comparisons, so a simple hot-path decision costs more than it should. I want recognising our commands to be cheap: no allocation, no table built at startup, at most a comparison or two per call. Which names are recognised must stay the same, and so must how each one is read and run.

Right now kOwnCommands is a std::map keyed by std::string_view with a transparent comparator. on_invoke calls find on call.name and returns false when nothing matches. Otherwise it takes the OwnCommand, which pairs a reader and a runner, and goes on to read the arguments and run the body. The map is a namespace-scope object with a dynamic initializer, so it gets built before main. Every invocation from the page, including the many commands that are not ours, costs a logarithmic search with string comparisons through heap-allocated nodes. The bridge calls this for every page command, so that overhead lands on the common path.

The set is small and fixed: detect_node, open_external, open_agent_file, get_agent_daemon, stop_agent_daemon, remove_agent_data, start_agent_daemon and set_browser_headless. Their lengths are 11, 13, 15, 16, 17, 17, 18 and 20, so length alone picks out a single candidate except at 17, where two names collide. I'll switch on name.size() and then do one exact comparison, or two for the 17-byte pair. Each OwnCommand becomes a constexpr object, so there is nothing to initialise at runtime. A small lambda compares the name and returns a pointer to the matching command or nullptr.

I also considered a sorted constexpr array with a binary search. It would still cost several comparisons, and it would keep a table that has to stay sorted by hand. A hash is overkill for eight names. The length switch is the cheapest option and stays easy to read. I'll note the collision at 17 in the comment so the next person adding a command knows to check for one.

The risks are in the edge cases. A name of the right length that differs in its bytes must still miss. The empty string and unknown lengths fall to default and return nullptr. Returning pointers to constexpr objects with static storage is fine. on_invoke keeps its flow: a null result returns false, and a found command goes through read and then run_body as before. The <map> include can go once nothing else in the file needs it. That holds for the code I'm touching, but the rest of the file still needs a quick check.

Tests should pin that each of the eight names resolves to its own reader and runner, especially both 17-byte names, so stop and remove don't get crossed. They should also cover same-length near-misses, such as a one-letter change to open_external, an empty name and an unrelated page command. All of those must make on_invoke return false without touching the responder.